The field-definition interface still uses Spanish and cryptic names carried over from the database columns and old routines: Long, tipo, tabla, dato, cuenta_campos, suma_longitudes. These names don't say what the values mean, and they clash with the English names elsewhere in the codebase. Give the struct members, accessors and the free function descriptive English names that state their meaning, with no change in behaviour.

FieldDefinitions reads the R_Campos rows of a type. For each row it stores the maximum length, kind, table and display name in members named Long, tipo, tabla and dato. It counts the rows and sums the lengths. The accessors cuenta_campos and suma_longitudes return those totals, and the free function suma_longitudes sums the lengths with its own SQL query for the control file. The trouble is naming only. The sum is really the longest line the type allows, and the file run already compares trimmed line length against it. So I am naming it line_length, and defined_line_length for the database query. This is more accurate than a literal translation such as sum_lengths. The row count becomes count and dato becomes name. The SQL text and the column names it selects stay as they are, because those belong to the database.

Every caller has to follow. That includes field_count_fault, the file run that fills its context and line limit, and read_records in the control-file reader. These callers are being moved to English names in the same pass, so they should compile together. I still need to grep for any other user of the old names. A test should pin down that count and line_length still give the row count and the summed lengths, with 0 for a type that has no rows. It should also check that name returns an empty string for a missing id.